When two instances of the file-backed settings store write to the same key at the same time, whether as threads or as separate processes, one instance's value can be silently dropped. Each rewrite should keep every value any writer stored. Lost settings are hard to notice and confusing for users who run more than one instance against the same configuration directory.

Right now `WritableFileKey::write` rereads the key's file with `loadEntries`, merges in the new entry and replaces the file. The reread is meant to keep values another instance wrote in the meantime. Nothing serialises that read-modify-replace cycle, though. Two writers can read the same old contents, each add its own entry, and the later replace wins, so the other entry is gone. The existing torn-file test only checks that each file is whole. It doesn't check that every write survives. So I need mutual exclusion that works across processes as well as threads. An in-process mutex would not cover a second process.

I'll take an exclusive `flock` on the key file's parent directory for the duration of `write`. I'll wrap it in a small RAII class that opens the directory read-only with `O_DIRECTORY | O_CLOEXEC`, locks it, and releases the lock by closing the descriptor. I lock the directory rather than the key file because the file is replaced, and a lock on the old inode would not exclude a writer that opens the new one. This does serialise every key in the store, but writes are rare. If the open fails, the write goes ahead unlocked, as it does today, rather than failing. `flock` locks are per open file description, and each write opens its own descriptor. That means two threads in one process also exclude each other, and so do two store objects. Readers stay lock-free because they only ever see complete files. The test runs two separately constructed stores on threads, each writing 40 distinct names to one key, then checks that all 80 names can be read back.